The XDG base-directory rules are implemented twice. The shared XDG paths module handles them, and the code that builds the app's default data, config and lock paths keeps its own private copy. That copy also checks XDG_RUNTIME_DIR inline. The two can drift apart. The default paths should come from the shared XDG module, with identical handling of unset or relative variables, so the rules live in one place.

Today the XDG module exposes only XdgConfigHome and XdgDataDirs. Its HomeDir helper returns the variable when it is non-empty and absolute, and otherwise returns the home directory plus the fallback. DefaultPaths has its own XdgDir that does the same thing. It also tests XDG_RUNTIME_DIR for being non-empty and absolute before using it as the lock directory, and falls back to the data directory. I want the module to offer XdgDataHome and XdgRuntimeDir, with DefaultPaths calling those and XdgConfigHome. XdgRuntimeDir differs from the others because the runtime dir has no default, so it must return empty when the variable is unset or relative. I factor out AbsoluteOrEmpty for that. QDir::isAbsolutePath on an empty string is false, so the separate isEmpty check goes away. HomeDir builds on AbsoluteOrEmpty, and XdgDataDirs reuses XdgDataHome. The caller can then drop its absolute check and only test for empty. The header needs the two declarations, and the caller needs the include.

Tests should pin down the following. An unset or relative XDG_DATA_HOME falls back to ~/.local/share. A relative XDG_RUNTIME_DIR yields empty, so the lock file goes under the data directory. An absolute value passes through unchanged. XdgDataDirs still lists the data home first.